A file-list exchange whose header carries a negative ContentLength must not be taken as a list. This holds both when we fetch a list and when a peer pushes one to us. In either direction the call should fail and the connection should be closed, so a malformed length never becomes an empty or partial list.

The existing tests already cover a pushed list whose ContentLength is not a number ("x"): it is answered and then fails. Nothing pins down the case where the value parses as an integer but is negative. A signed parse of "-1" or "-5" succeeds. If the only check is that the value is numeric, a negative length could flow into the read loop as zero bytes or an odd size. I want FetchFileList and ReceiveFileList to treat any negative length as no list at all: return false and close the socket.

I'll add one test covering both directions. In the first, the server answers Recv with Accept=True and ContentLength=-1; FetchFileList must fail and the client must be closed. In the second, the client sends a Send block with ContentLength=-5; ReadCommand should still report CmdSend, and then ReceiveFileList must fail and leave the server closed. The parsing code in FileListExchange probably needs an explicit negative check next to its numeric check, and that still needs a look.